The small vector helpers (dot, squared length, cross) are ordinary out-of-line functions. Each call from elsewhere in the codebase costs a real function call, even though the body is a few multiplies and adds. These helpers are probably called very often per frame, alongside the small matrix helpers. They should cost no more than the arithmetic they do, with their results unchanged.

Right now the header only declares D3DXVec3Dot, D3DXVec3LengthSq and D3DXVec3Cross. Their bodies live in a separate source file, so a caller in another translation unit cannot have them inlined unless link-time optimisation happens to do it. The work itself is trivial: three products summed for the dot, the dot of a vector with itself for the squared length, and the usual component-wise cross product. That makes the call overhead a large share of the cost. The matrix header is getting the same treatment for Identity, Multiply, Translation and Scaling, so doing the vectors as well keeps the two headers consistent.

I'll define these three as inline in the header. I'm leaving Length, Normalize and Lerp out-of-line, since they involve a square root or more logic. The old definitions in the vector source file have to go, or the linker will see a duplicate symbol; I still need to check where they are. The cross product must build every component from the original inputs before anything is written to out, so that calling it with out aliasing a or b still works. A test should check the cross product in that aliasing case, the squared length of a known vector, and that the dot product matches the formula exactly.